The agent has two separate decision types, one in the pipeline and one in the events store, and raw "block"/"redact"/"allow"/"hold" strings compared in many places. We want one decision type that is used throughout, so that the set of decisions and their wire text can no longer drift apart between components.

Right now the events store declares `Decision` with capitalised enumerators (Block, Redact, Allow, Hold). The pipeline has its own `Decision` with only allow, redact and block, plus a separate `decision_name`. `is_known_decision`, the fold, the drift sampler and the demo feed each compare raw strings. I'm keeping the store's enum as the single type, because it already covers hold. The pipeline just aliases it. That way I avoid bridging two enums.

Because the pipeline's code already uses lowercase enumerators, I'm renaming the store's enumerators to lowercase. Parsing goes through one function that looks for an exact match against `decision_text`. Unknown text, including different case, parses to nothing. Any switch over the pipeline decision now needs a `hold` case, probably falling through to block.

The store tests and the probe command have to switch to `Decision::hold` and `Decision::redact`. A test should confirm that filtering by `hold` still returns the newest five rows, and that filtering by `redact` with no matching rows returns an empty result.